Running the fusion tool from the dialog gives the user too little control and too little information. Once a run starts it cannot be cancelled, and when the tool fails to start, exits with an error, crashes or writes nothing, the pane gives no reason and the caller cannot tell success from failure. A failed run can also leave a half-written output file behind. The run should be stoppable while it is going. The pane should end with a plain reason whenever the run does not succeed, and the caller should learn the outcome. A leftover partial file should be removed, but only when the run created it.

Today RunAndShowOutput clears the pane, refuses an over-long command line, and starts the program with its output on a pipe. If the program does not start, it returns with an empty pane and no word of why. Otherwise it loops on pipe.Read until the pipe ends. On Windows that read polls and dispatches only paint messages, so input stays queued and nothing the user does can end the run. After the pipe ends it appends the last partial line and the "close with OK" text, then closes the pipe and the process handle without waiting for the program. The exit code is never read, the output file is never looked at, and the function returns void, so the dialog cannot know whether a fused file now exists.

For stopping, I want to keep the run on the UI thread rather than add a worker thread, because the pane is already updated in place from this loop. The wait therefore has to come back to me regularly. The OS object gains ReadPipe with a timeout that reports Data, Idle or End, and WaitForExit with a timeout. Between polls of kPollMilliseconds (50) I ask run.stopRequested, which may be absent, so I test it before calling it. Stopping can happen in two places, during output or after the pipe has closed while the program is still running, which is why WaitForProgram loops on its own. In both places I call StopProcess. On the Windows side the program sits in a kill-on-close job, so whatever it started ends with it.

Judging the run works like this. A failed start reports the error text from StartProcessWithPipe. A non-zero exit code reports that code. A zero exit still counts as failure if the output file is missing, is a folder, or has the same info as before the run, since a tool that exits 0 having written nothing has not fused anything. I take the file info before starting for that comparison. Exit codes from 0 to 0xFFFF print in decimal. Anything else, such as crash statuses like 0xC0000005, prints as eight hex digits, because negative decimals would be unreadable.

Cleanup: when the outcome is not success, the output path is not empty, and no file was there before the run, I remove the file. A file the user already had is never deleted just because a later run over it failed, even though it may now be partly overwritten. The reason line goes before the closing instruction. If the program's last output had no line break, I add one first so the reason does not run onto the tool's text. ShowOutput reports that through bOpenLine.

Elsewhere, every process call now goes through COs, the process traits carry a job handle, and CWaitCursor takes the UI object. The dialog has to build an SToolRun holding the OS, UI, output path and stop callback, and it should act on the returned ERunOutcome. What the stop callback actually checks still needs a look on the dialog side.

Tests can use a fake COs that scripts the ReadPipe results, exit codes and file infos. They should pin down these cases: a start failure with its message and a Failed outcome, a non-zero exit shown in decimal and a crash code shown in hex, exit 0 with a missing or unchanged file giving the no-output message, a stop during reading and a stop during waiting both giving Stopped and calling StopProcess, RemoveFile called only when no file existed before, and the extra line break only after an unfinished last line.